Every host operation group, the menu group among them, decides which commands it serves inside a hand-written chain of string comparisons. So the set of commands a group answers exists only as code paths and cannot be listed. We want to check the commands an application is granted against the commands each group actually serves, and for that every group must be able to report its command names. That list must come from the same source that routes calls, so the two cannot drift apart. Existing commands must behave exactly as they do now, and unknown ones must still report that no such command exists.

Today MenuGroup::handle_command reads call.command and runs through a series of comparisons. "new" and "create_default" build menus. The five item-list commands go to change_items, and the eight item-state commands go to item_state. "items", "get" and "popup" go to their own members. The two set_as_*_menu commands call set_as_menu with true or false. The two nsapp commands return a null payload, because there is nothing to do for them here. Anything else is NoSuchCommand. The names are fixed inside the conditions, so nothing can hand them out, and the grant check has nothing to compare against.

I'll give each group a static table of GroupCommand entries, each a name paired with a plain function pointer, and return it as a span from commands(). A generic dispatch_command walks the table to route a call, and command_names turns the same table into the list that served_commands reports. Keeping one table for both jobs is the point. A separate list of names written next to the if-chain would be easy to let fall out of step. The other groups (path, event, image, app) are being converted the same way. handle_command and the served_commands override for MenuGroup probably become one-line forwards to these helpers, and the class declaration needs commands() and those overrides. That still needs doing where the class is declared.

Some details matter. The lambdas must capture nothing so they convert to the function-pointer type. That is why change_items, item_state and nothing_to_do are stateless constexpr lambdas reused across several rows. nothing_to_do needs an explicit CommandOutcome return type, because it builds a Payload. The lambdas are defined inside a member function, so they can still reach the private members. change_items and item_state keep reading call.command themselves to tell their commands apart, so those rows stay many-to-one. Lookup becomes a linear scan, which is fine at this size. A command missing from the table still yields NoSuchCommand, as it does now.

Tests should confirm that every name now in the chain routes to the same behaviour as before. In particular, set_as_app_menu and set_as_window_menu must keep their different flags, and the nsapp commands must still answer null. An unknown name must give NoSuchCommand. The reported served names must be exactly the table's 22 entries, with no duplicates.